When a 3D picture button has keyboard focus, pressing Enter or Space should look and act like a mouse click. The button should show its pressed look while the key is held. It should click once when the key is released, then show the hovered or normal look depending on where the pointer is. A disabled button should not react.

The base control now has two hooks the key dispatcher calls. PressByKey runs while Enter or Space is down. ReleaseByKey runs after the click at key-up, or without a click when the press is given up. Both do nothing by default, so TPicButton3D still shows no pressed state for keyboard activation. The mouse path already picks looks through ShowLook: MouseEnter and MouseLeave choose stOver or stNormal, and both fall back to stDisabled when disabled_ is set. I'll override the two hooks the same way. On press, show stDown unless disabled. On release, ask the parent form's MouseDispatcher::Hovered() whether the pointer is over this button, and pick stOver or stNormal from that. This needs toolkit/Form.h, and Parent() could be null.

I query the hover state rather than keep my own flag. That way a pointer that moves during the key press is handled, and the mouse dispatcher stays the only source of truth. The click handler should see stDown, since the click comes before the release. A test should cover both Enter and Space, with key repeat and with the pointer on and off the button. It should also check that a mouse press in the middle cancels the key press, so neither the key release nor the mouse click fires.